The desktop UI classes still carry names that don't fit what they are. There is a "Mac" prefix on views that run on Linux, an unclear "OrvantoApp" for the tray application, a "permission view" that is really the onboarding screen, and a "BonjourServer" that is the app's remote-control server. These names mislead anyone reading the code or the tests. I want the UI views, the tray application and the server to have plain, platform-neutral names that say what each one does. Behaviour, settings keys and user-visible strings must not change, and the desktop test suite should keep passing under the new names.

Today the main window content is a class called MacMainView. It shows a MacPermissionView until onboarding is completed once, then a MacDashboardView. The tray wrapper is OrvantoApp, and the server behind everything is BonjourServer. The desktop tests exercise all of these directly. They include the Mac-prefixed headers, construct MacDashboardView and MacPermissionView, call MacMainView::readCompletedOnboarding, and compare tray icon names against OrvantoApp::connectedIconName and disconnectedIconName. Nothing in those views is actually macOS-specific in the paths the tests cover. The autostart test writes an XDG desktop entry under autostart/quillmote.desktop. The prefix is just historical noise, and "Orvanto" means nothing to a reader.

So the work is a pure rename. MacMainView becomes MainView, MacDashboardView becomes DashboardView, MacPermissionView becomes OnboardingView, OrvantoApp becomes TrayApplication, and BonjourServer becomes RemoteServer. The files move to match, so the includes change too. I'm choosing OnboardingView over something like PermissionView because the widget is the first-run flow with a Get Started button, not just a permission prompt. I'm keeping the accessor name permissionView() on MainView for now. Renaming the accessor would widen the change for no behavioural gain, and the tests already read naturally with it. The settings key "hasCompletedOnboarding" stays exactly as it is, because existing users' settings files depend on it.

The subtle part is translations. Qt looks strings up by context, and tr() inside a Q_OBJECT class uses the fully qualified class name. Once BonjourServer is renamed, its strings live under "quillmote::RemoteServer". The translation test calls QCoreApplication::translate with an explicit context, so that string has to change to "quillmote::RemoteServer". The English .ts/.qm sources also need their context entries renamed. Otherwise English users silently fall back to the Chinese source text. The test pins that down by checking that "等待连接..." comes out as "Waiting for a connection..." under en_GB. The same applies to the dashboard and onboarding contexts. Their tests check "Service not running", "Get Started" and "Grant" through the renamed DashboardView and OnboardingView, so a stale context would show up there.

Beyond the test file, the main entry point constructs the tray application and uses the shared server instance. Those become TrayApplication and RemoteServer::shared(). I'll rename the local variable away from orvanto at the same time. MainView's implementation and header swap their forward declarations and QPointer member types. DashboardView's render() binds a const RemoteServer&. The build file listing sources and the translation sources need the new paths and contexts; I still need to look at how those are wired. Some lines in the tray test get longer with the new names, so I'll rewrap those QTRY_COMPARE_WITH_TIMEOUT calls to stay within the line width.

For edge cases, I need to check for other uses of the old names that a compile wouldn't catch. Those are string contexts in translate() calls, stylesheet selectors or objectName lookups keyed on class names, and any QMetaObject className comparisons. A grep for "Mac", "Orvanto" and "Bonjour" across sources, .ts files and docs should settle that. The Bonjour advertiser itself, reached in tests through lastAdvertiser, is a separate concept and can keep its name.

The tests need no new assertions, only the new names. The existing ones already cover what matters. Onboarding hands off to the dashboard and persists the flag. A second MainView opens straight to the dashboard. The tray icon follows connection state, and translations resolve under the new contexts. If every one of these passes unchanged in substance, the rename preserved behaviour.